The process test kit has duplication that keeps spreading into the tests. IsNegativeOf and SamePixels each repeat the same size check, RGB32 conversion and pixel loop, and differ only in how two pixels are compared. Tests that need a fresh job folder each make a new folder, create its "out" subfolder and reset the job to it by hand, sometimes in a different order. I want the kit to offer a single way to start a clean job rooted in a new test folder, and a single pixel-comparison path behind both helpers. Behaviour must stay the same, so the tests read more simply without changing what they check.

Right now IsNegativeOf and SamePixels in ProcessTestKit each return false when the sizes differ or the first image is null. Each converts both images to Format_RGB32 and walks every row and column. SamePixels masks both pixels with 0xFFFFFF and compares them. IsNegativeOf compares red, green and blue one channel at a time against 255 minus the other's value. Only the per-pixel rule is different between them. Separately, the slow pause tests build a root with TestEnv::NewFolder, reset the job to root + "/out" and create that folder. The order varies, and the same three steps are probably repeated in other suites.

I'll put a small templated helper in an anonymous namespace. It runs the shared checks and loop and passes each masked RGB pair to a callable, so each public helper becomes a single lambda. For the negative, comparing p to ~q masked to 24 bits is the same as checking 255 minus each channel, because a bitwise complement of an 8-bit channel is exactly 255 minus it, and the mask drops alpha just as the old per-channel code ignored it. A template with a lambda avoids std::function overhead in a loop that runs per pixel, and it keeps the helper out of the header. For the setup I'll add NewJob(name). It makes the folder, creates out with mkpath, then calls ResetJob on it and returns the root so callers can build in/ paths. The folder is made first so ResetJob always gets a directory that exists.

Edge cases stay the same. Different sizes or a null first image still give false. A null second image with the same size as a non-null first cannot happen. Two empty images would still give false, as before, because an empty image is null. The kit now needs TestEnv.h, and NewJob has to be declared in the kit header. Callers such as PrepareSlowRun in the overwrite tests can then use it.

No new test is needed for the kit itself. The existing filter and copy tests that call IsNegativeOf and SamePixels should still pass unchanged. That shows the complement form matches the channel-wise form, including on images that carry alpha.